The per-class attribute tables are typed as QVAttributeSpec. Each entry is really one row of a table of name, member pointer and optional extras, so the name misleads readers. The tables and their static helpers should use a name that says they are table rows, applied the same way in every model class.

Every model class declares a static kAttributes array. Each entry pairs a display name such as "Image" or "Speed" with a pointer to a member like image_. Some entries also carry a port direction (QVPort::Input or Output) or a default value, for example 1.0 for "Passed Amount". The name-based constructor calls createAll on the array, and the copy constructor calls bindAll. "Spec" reads as if the type were the attribute's full specification, but it is just one row of a declarative table. I want to rename it to QVAttributeRow rather than add an alias, so that there is only one spelling.

The rename itself does not change behaviour. Entries, their order and the createAll/bindAll calls stay the same, here in QVModelObjectBackground and in every other model source file. The type definition and each header's declaration of kAttributes probably need the same rename. I should grep for any leftover QVAttributeSpec, including in `using Self` files. A clean build plus the existing construct-and-copy attribute tests should confirm nothing moved.